Identifiers across the quimerix UI code and its tests are written with Catalan accented letters: ràtio, Instància, comprova_segona_còpia, AltraCòpia, Icona::Exclamació, Títol_atenció, línies and others. Non-ASCII identifiers depend on the source encoding and on the compiler and tooling reading it correctly. They are awkward to type and search for, and they tend to break in editors, diffs and the QTest column/QFETCH macros. Every identifier should be plain ASCII, keeping the same Catalan words without their accents. Behaviour must not change. User-visible strings, including their accents, stay exactly as they are.

The startup test file declares QTest data columns named "resolució" and "ràtio" and fetches them with QFETCH under the same names. It builds quimerix::ui::Instància objects, calls quimerix::ui::comprova_segona_còpia, compares against Instància::Resultat::AltraCòpia, and checks message fields such as títol and icons like Icona::Exclamació and Icona::Informació. Local variables like línies and instància, and the constant Pregunta_còpia, carry accents too. All of this relies on the compiler taking UTF-8 letters in identifiers. QFETCH is also sensitive here, because it turns the identifier into a column-name string, so the accented bytes must match on both sides.

The problem is the identifiers, not the strings. My approach is a mechanical transliteration that drops the diacritics and keeps the word: ràtio becomes ratio, Instància becomes Instancia, còpia becomes copia, Exclamació becomes Exclamacio, títol becomes titol, alçada becomes alcada. I considered switching to English names, as the test method names already are. That would be a much larger semantic change, though, and the rest of the codebase speaks Catalan. Stripping accents keeps every name recognisable and the rename predictable.

String literals must stay untouched. "L'aplicació no es pot obrir...", " Atenció !" and the second-copy question all keep their accents, because they are what the student sees and what the tests pin down. QTest data row labels like "800x600" are already ASCII. Comments can keep their accents. The header comment that mentions `ràtio` is probably fine to leave as prose, although aligning it would be tidier.

The rename has to land consistently across every file that uses these names. That covers the header declaring Amplada_mínima, Alçada_mínima, comprova_pantalla, the Instància class with its Resultat enum, and comprova_segona_còpia, plus its implementation and parameters. It also covers the window test, with sense_accents_majúscules, té_accents, the "màxim" column, sessió(), cmdComençar and Versió(). Other places need a look: the Icona enum, the message struct field títol, Títol_atenció, and whatever defines Versió and the generated UI member cmdComençar. In the .ui form, an objectName change would also change the findChild lookup. A leftover accented name anywhere means a compile error, which is a helpful guide.

Edge cases are few. A QTest column name and its QFETCH identifier must change together, or the test fails at runtime with an unknown column. That is true for "resolucio" in both screen_data and exit_status_data, "ratio", and "maxim". One pair I map together, the local famílies and the test method families, is distinguished only by an accent, but the local merely shadows the method inside it, so nothing collapses into a collision. I should still grep afterwards for any remaining non-ASCII identifier characters.

For testing, the existing suite is the check. The screen thresholds, the second-copy prompt, stale-lock takeover, lock_file, the runtime-folder lock and the exit status should all pass unchanged, with the same message texts and titles. A useful extra guard is a build, or a grep in CI, that rejects non-ASCII characters outside string literals and comments, so accented identifiers don't return.